The competition number box behaves differently in each window that has one: the competition record, the draw window and team registration. Each builds its own editable combo and handles Enter, the Right arrow, typed text and items picked from the list in its own way. The record window carries extra bookkeeping just to know which number a displayed text stands for. Operators should get the same behaviour everywhere: the box should show a competition's number, accept a typed or picked one, and report it reliably. Fixing one window should fix them all.

In the competition record window, `number_` is a plain editable QComboBox with no insertion and duplicates allowed. Working out which number it holds takes several pieces. `showNumber` writes `CompetitionNumberText(number)` into the edit text and stores the text in `shownText_` and the number in `shownNumber_`. An `activated` handler stores the picked item's text and its data. A `textEdited` handler clears `shownText_`. `numberInBox` returns `shownNumber_` when the text still equals `shownText_`, and otherwise parses it with `typedNumber`, which gives 0 for anything that is not a positive int. The event filter loads the record on Enter, or on an unmodified Right arrow when `isNumeric` accepts the text, then moves focus to `date_`. When focus leaves the box and the text is not numeric, the box falls back to `nextNumber_`.

The draw window does the same job in another way. It pads numbers with `ZeroPad(n, 6)`, and its filter takes Right as a choice whether the text is a number or not. Team registration has a third combo, with its completer turned off so a typed number is never completed into another. These are three sets of rules for one control, and the record window's text-to-number pairing is easy to break whenever someone touches the box. I want a single `CompetitionChooser`, a QComboBox subclass, that owns this logic. It should keep the number beside its text, parse typed text, offer `setNumbers`, `addNumber`, `showNumber` and `number()`, and emit `chosen` when the operator commits, plus `picked` for a choice from the list.

The alternative is to keep patching each window, for example by moving `shownText_` into a helper used by the record window alone. That would not fix the draw window's Right-arrow rule or team registration. The record window does differ in one respect: Right must load the competition only when the box holds a number. I make that a constructor option, `RightArrow::ChoosesNumber`, rather than leaving a special case in the window's filter. The other windows use the default. What the default does with Right still needs checking inside the chooser, so that the draw window's old behaviour is kept or changed on purpose.

In the record window, the `chosen` handler runs `LoadCompetitionRecord()` and then `moveFocus(date_)` inside `guard`. The number branch of the key filter goes away. The focus-out branch stays, but tests `!number_->number()` instead of `isNumeric`. Every place that filled the list or wrote the text by hand now calls `setNumbers`, `addNumber` or `showNumber`: `majrefconcours`, the load path, save and delete. `numberInBox` becomes `std::max(0, number_->number().value_or(0))`. The clamp matters because the chooser may report a zero or negative typed value as a number, and the window must still see 0 for those. That also means a typed "-5" probably no longer triggers the fallback on focus-out the way non-numeric text does. I should check that this matches what `isNumeric` did before.

Other code has to follow. The header forward-declares the chooser, changes the member's type and drops the two shown-text fields. The draw window connects `chosen` and `picked`, loses its key filter and switches to `AllCompetitionNumbers`. Team registration casts `mReference` back to QComboBox wherever it installs the line-edit filter, and connects `chosen` to `SelectCompetition`. Its old completer setting now has to live in the chooser.

Tests should pin down several things. A number picked from the list maps to its own value even when two items show the same text. Edited text is parsed instead of being matched to the old pairing. Right in the record window loads only when the text is numeric, while Enter always loads and moves focus to the date. Leaving the box with text that is not a number restores the next free number. After a save, the new number is in the list and the next number is shown.